The checksum that the append journal keeps over newly written records is too slow and too fussy. Summing a whole import runs as one long chain of dependent multiplies, so it falls well short of memory speed. It also only gives the right answer when every piece fed to it, except the last, is a multiple of eight bytes. That ties the block size used when checking a leftover journal to that rule, and stops callers from summing records one at a time as they build them. I want a checksum that gives the same value however the bytes are cut, and that runs much faster. It must still catch any changed byte and any change in length. Journals written under the old sum must not be mistaken for new ones.

Today `JournalChecksum(data, size, start)` is FNV-1a taken eight bytes at a time, with an extra shift so high bits reach low ones. Any trailing bytes are folded in one at a time. Callers continue a sum by passing the previous value as `start`. That only matches the one-piece sum when every earlier piece was a multiple of eight bytes, which is why the archive code carries a static_assert on `kBlock * kRecordSize % 8`. Every word waits on the multiply before it, so throughput is bounded by multiply latency rather than by memory.

I am replacing the free-running value with a small stateful summer, `JournalSum`. It keeps four independent lanes seeded from the FNV basis plus the lane index, and takes 32 bytes per step, one word per lane. This lets the four chains overlap in the CPU. To make the cut irrelevant, `Add` buffers up to 32 bytes in a pending array. Leftover bytes from one call are topped up from the next before the main loop runs, so the lanes always see the same 32-byte stream. `Value` is const and folds together the total length, then the four lanes in order, then each pending byte through `mix`. It does not disturb the state, so more can be added afterwards. I could instead have kept the `start` parameter and simply demanded 32-byte-aligned pieces. But that keeps the coupling I want gone, and per-record summing in a batch would break whenever the record size is not a multiple of 32. `JournalChecksum(data, size)` stays as a one-piece convenience and loses its `start` argument.

Edge cases need care. An `Add` of zero or negative size returns early. A small `Add` that does not fill a part-filled pending buffer returns before touching the lanes. Mixing in `m_total` is not what stops trailing zeros from leaving the sum unchanged, since zero words still pass through `mix` and move the lanes. Combining the lanes in a fixed order makes swapping two 8-byte words visible. Because the sum's values change, old journals would now fail the completeness check for the wrong reason. So I bump the magic's last byte from '2' to '3', and an old journal is then simply not recognised.

Elsewhere, `journalFits` switches to building a `JournalSum`, calling `Add` per block and comparing `Value()` with `journal.newSum`. The static_assert on block size can go. `AppendRecords` on a vector uses the one-piece call. A new `RecordBatch` can sum each record as the next one is appended and finish the last in `Sum()`, so a large import is summed while it is built. It is worth a look that no other caller still passes a `start`.

A test should sum one buffer of awkward length whole, then in pieces of 1, 7, 8, 31, 32, 33, one record's size and more, and expect the same value every time. It should flip single bits at the start, inside and across lane boundaries and at the last byte, and expect a different value. It should also check that swapping the first two words, and appending 32 zero bytes, each change the sum.